Saving a draft collects each answer's factor, question and score inside the snapshot routine itself, so no other code can get the same list without copying that loop. The collection should be reusable, and writing the score lines should avoid building each one piece by piece.

Right now Snapshot wraps the answers table in AnswersTable::StoredRows, reserves space, loads each row as a TvxLicitacaoTecnicaProposta_Questao, and pushes CodFator, CodQuestao and either PontuacaoFornecedor or nullopt when ScoreBlank reports the row blank. I am moving that loop into its own function in a new draft header, so Snapshot becomes a single assignment. Other callers can then share the exact blank-versus-zero rule instead of repeating it. The new function has to keep reserving by Count(), keep the row order, and keep a blank row distinct from a stored zero.

In DraftFormat::Write I am replacing the per-field QByteArray appends with one stack line of 40 bytes. Each number is written by to_chars into a window of at most 12 bytes, and the whole line is appended once. The blank marker becomes a literal '-' in place of kBlank, so I still need to check that kBlank is "-" or saved files will change. A test should write a blank score, a zero score, and the largest factor, question and score values. It should check that the output matches the old format exactly and that every field fits in its 12-byte window.